The fuzz harness helper always builds its own QCoreApplication on first use. Widget-based fuzz targets need to create their own QApplication, and they cannot do so once a core application already exists. Separately, filling a command frame with a nonzero length but no payload pointer should not copy from null.

Right now EnsureApp unconditionally reaches a function-local static QCoreApplication built from the name it is given. A target that needs widgets has to construct a QApplication itself. If it does that first and then a shared helper calls EnsureApp, a second application object gets created, which Qt does not allow. The fix is to return early when QCoreApplication::instance() already reports an application. I prefer that to adding a separate widget-flavoured helper or a parameter that chooses the class, because the target that owns the QApplication already knows it needs one. Checking the instance does not cover the other ordering. The order still matters, though: a widget target must create its QApplication before anything calls EnsureApp. I should probably check the widget targets for this.

In Fill, memcpy runs whenever n is positive, even if P is null. Passing a null source to memcpy is undefined behaviour even though the frame header (DataType, CmdChar, ParamNum) is otherwise fine. So I also skip the copy when P is null. ParamNum still records n, but the payload bytes stay untouched in that case. A test should call Fill with a null pointer and a positive length. It should also create a QApplication and then call EnsureApp, confirming that the same instance remains.